In the CTe configuration test, the conditional check on the return folder sits under an unbraced `if` whose body is a gtest macro. This can trigger dangling-else warnings and is easy to misread. Make the conditional scope explicit without changing what the test checks.

In the test ConfiguracaoForcaModelo57Versao400EPastasPadrao, the loop body checks `dms1->dir_retorno` only when `k.dirEnvioEmBranco` is true, using a bare `if` followed by a single EXPECT_EQ. EXPECT_EQ expands to a single-statement construct that contains its own if/else. Used under an unbraced `if`, compilers commonly warn about an ambiguous else. A later edit could also slip a second line in, assuming it is conditional when it is not. Wrapping the assertion in braces removes both risks. Restructuring the test or splitting cases would be more churn than this needs.

Behaviour stays the same. The dir_retorno expectation still runs only for cases with a blank send directory. The following PathPDF, TamanhoPapel and MargemEsquerda checks still run unconditionally. No other code needs to change. The test itself should keep passing for every entry in the case table.